Every view in the main window is wired in by hand in several places: its member, its stacking order, its visibility rule, its bounds and its name in the shown-views log. Adding a view means editing all of them and keeping them in step, which is easy to get wrong. Make each view a single declaration, with the same stacking, visibility, layout and log behaviour as now. Separately, widgets such as the amplifier's voice selectors should draw for the connected product, for example marking the right dot when its voice values count from zero, and update when the connection changes.

Today MainComponent holds each view as its own member: ampPanel, effects, dovaneView, brellmorView, liteView, orlanView, patchesPanel, the two factory screens, and a NotConnected built in the initialiser list. The constructor adds them in a fixed sequence to get the stacking right, with the borrowed community page slotted in the middle. apply() calls setShown once per view. resized() sets bounds view by view, with special cases for the patches panel and the compact panel. logShownViews() keeps its own array of names, and the destructor detaches the community page by hand. One view is spread across about six places, and every one has to agree.

I am replacing this with one static table indexed by a ViewId enum. Each row holds the id, the log name, a layer, whether the view shows at start, a factory, a member pointer into ViewSelection::Visibility, and a member pointer to the slot in MainComponentLayout::Result. I could keep the named members and add a side array of pointers, but then a new view would still need a member plus a row. Member pointers let apply() and resized() loop generically without a switch. The factory returns a juce::OptionalScopedPointer, so the community page can be borrowed and not deleted. The destructor then detaches every view the component does not own, in place of naming the community page. Building the amplifier editor also moves into the ampPanel factory, which needs sources to be set already. That holds because the table is walked in the constructor body.

The layers must reproduce today's child order exactly. Amp, dovane, brellmor, lite and effects are lowest, then community, orlan and the two test screens, then not-connected, then the patches panel. So they get layers 0 through 10. The table itself stays in ViewId order so the log lists names in the same order as now. I stable-sort pointers by layer before adding the children. Only not-connected starts visible. When there is no community page the factory yields a null pointer. That entry is skipped when adding children, and view() falls back to an empty noView component, so callers never get a null. The factory screens get a null rule, which keeps them out of apply() and out of the log, as before.

resized() is the subtle part. Before, the patches panel and the lite view were placed only when visible. I will place a view when it is visible or when its slot is non-empty. This probably relies on the layout leaving a hidden strip's slot empty, so a hidden strip keeps its last bounds. hideLiteView still hides the lite view before the loop. One side effect is that the test screens now receive the views rectangle, which should be harmless since they never show. The fade-in of the not-connected view stays a special case keyed on its id.

For the look and feel, I add handOverWidgetVariant(). It computes WidgetVariant::forConnection from the connection traits, whether the device is identified, and whether the program is still starting up. It sets the variant on the application's look and feel only when it differs, then repaints. It runs at construction and on every connection announcement, but not on community or system-list ones. readInputs now passes traits rather than a product id to defaultShowPatchesPanel. The header has to expose ViewId, view() and notConnectedView(), and include the layout header, since the table's member pointers name it.

Tests should pin the start state: not-connected visible, the test screens hidden, and the bar and side panel on top. They should pin the bounds of the lite and patches strips at the right-hand 310 px, and the amp editor's parent being the amplifier view. A new case should check that the voice and VXT selectors' variant has voiceValueCountsFromZero set per product.